When the stages can estimate an item's peak, the pipeline should budget by that estimate. Items in their prepare step together should stay within the in-flight budget, while many items can still be read ahead. Once an item is prepared, it should count only at what it actually holds. An item whose estimate cannot fit beside the others should run alone, and every later item should run alone too, so the run still finishes in order. The tests should pin this behaviour down, along with budget re-reading when the available figure drops while every item fits. The 50 ms wait in one existing timing test is flaky on busy machines and should be made robust.

The pipeline tests already cover the bytes-in-flight figure being read again during a run. Those cases cover a figure that shrinks, one that grows, and many small items. None of them covers the figure falling while every item already fits the first reading. In that case nothing is held back at first, so only the later readings, taken once an eighth of the figure has come in, can notice that the machine has less now. I want a case where the first figure is large enough for every item and the later one is small. It should keep the same bounds on readings and on bytes after a reading as the shrinking case.

The larger piece is the estimate path. Today, when a prepare step has an estimate, the worker asks for room for that peak. The slot's footprint stays at the measured bytes, and nothing says what a prepared item holds afterwards. I plan three things. A slot carries a granted mark while it counts at its estimate. The outcome of a prepare step carries what the stages' `held` reports. Settling a task clears the mark and lowers the footprint to the held figure when that is smaller. Giving back room should wake the waiters on room, and should do so only when someone is waiting.

A worker can run several items of one task. It waits for room for a later item while earlier items of the same task are still unsettled. The room it waits for may come only once those earlier items are recorded, and they cannot be recorded while their slots still say Preparing. So the settling has to happen in two parts. Before each wait, I settle the items up to the current one, and at the end I settle the rest. That is why I want the settle loop to work over a range and not always from zero.

The test should check budgeting by estimate, not one item at a time. I give each item an estimate between 40 and 99, and each item measures and holds 1 byte. The budget is 250 and the pipeline has 8 workers. The test tracks the items in prepare at their estimates and prepared items at 1. It asserts that the sum never exceeds the budget, and that it goes above half the budget, so the bound really comes from the estimates. Item 0 sleeps 30 ms in prepare so that records are held up while others are read and wait for room. Records must come out in order, and the whole run sits under the deadline helper, so a deadlock in the settle-before-wait path would show up.

The second case gives item 37 an estimate of twice the budget. It can never fit beside anything, so it has to run alone, and from then on every later item runs alone too. I expect the alone list to start at 37 and to hold exactly kCount minus 37 entries. Each alone run must see nothing else preparing or prepared. While an item runs alone, its sum is not counted toward the maximum. `forget` also has to drop items that were only estimated when they were sent back, or the prepared set would leak into those checks.

Separately, NoWriteStartsOnceAWriteHasThrown sleeps 50 ms after the throw so that the other worker is free meanwhile. On a loaded machine that is too short. I raise it to 200 ms and say in the comment that the other throw settles long before then.